Formatting numbers for messages, help text and command output is tied to the record reader. The CLI option checks, the unframed-burst checks, the estimate output and their tests all pull in the record-reading header just to call its number formatter. The instrument simulator meanwhile keeps its own private "%.10g" copy. One shared, neutral home for number formatting is wanted, so that every place writes numbers the same way and nothing depends on the record reader without reason.

Right now this file includes app/record_reader.hpp only to call app::number_text. It uses that to write the rate in Mbit/s, the filter length in symbols and the longest allowed filter into its refusal messages. The other CLI files do the same: generation_options, download_options, the command runner and the command-line test. The simulator's SCPI code defines its own number_text with snprintf and "%.10g". Those are two formatters for the same job, and the CLI depends on the record reader for something that has nothing to do with reading records.

I plan to move the formatter into a common header, common/number_text.hpp, and have each caller include that. Because the call sites sit inside dot11b::cli, they can drop the app:: qualifier and call number_text directly, as long as the common function lives in an enclosing namespace. That needs a check. The simulator drops its local copy, along with <cstdio>, which was only there for snprintf. The two app files that included record_reader.hpp switch to the new header. I also need to check whether record_reader still declares or uses the function, and whether the app version and the simulator version format numbers the same way. If they differ, the simulator's output may change. Tests should pin down the formatter's output for whole numbers, fractions such as 5.5, and large frequencies. The existing --estimate test already compares its output against number_text.